When a spreadsheet with a frozen header row scrolls by several rows, the incremental recognizer still looks for the rows that scrolled up at the spot they would have moved to, which is now under the frozen header. That area has not changed and hides those rows, so the detection work there is wasted and can widen the detection well beyond the rows that are actually new. After such a scroll, only the rows newly scrolled into view should be detected, in a single band rather than a whole-frame pass. The results must still read the same as a fresh recognition of the frame, header included.

Today `plan` takes every stale line from the previous frame, shifts it by the detected scroll, clips it to `frameRect` and adds it to `redetected`. That works for an ordinary scroll, where a line that moved is still visible at its new position. A sheet with a frozen header breaks the assumption. The header's tiles stay still while the body scrolls, so a body row that moved up by the scroll offset lands on header tiles. There it is hidden, yet the planner still asks for detection over that box. With several rows scrolled, these requests probably spread detection across the header and beyond the band of new rows.

The tile grid `unchanged` already records which tiles match their old content in place (`kStillTile`). If a shifted line's box lies entirely on still tiles, those tiles show what they showed before, so nothing new can be there. I plan to add a small check over the tiles a box covers. It returns false when the shift is zero or the box is empty, so frames without a scroll keep the old behaviour. It also returns false if any covered tile is not still, so a line only partly under the header is still detected. I prefer this to detecting the frozen region as a separate concept. The still-tile grid already describes it, and the same reasoning covers frozen columns as well as frozen rows.

A moved line is kept in `redetected` unless it falls wholly on still tiles. Lines flagged in `previous_.keptByLook` are always detected at their moved position. I read that flag as saying the line was matched by its appearance, so I leave those lines alone. There is a second case. A stale line that was not kept by look, and whose original box is still on still tiles, is probably a header line that did not move with the body. It should be detected in its old place, not shifted. Both pushes can happen for one line, and that seems harmless. The existing filter that drops empty rectangles still runs after the loop.

I should check how `stale` and `keptByLook` are filled, so that header lines are not both carried in place and detected twice. I also need to confirm that `unchanged` is indexed as `at(column, row)` in units of `kTile`.

The test should build a frame from a fixed header strip stacked over a tall body of table rows, and recognize it once with no scroll. It should then scroll by a number of pixels that is not a multiple of the row height (five rows plus a few pixels) and recognize again. The test should pin that there is exactly one whole-frame detection (the first frame) and exactly one band detection (the newly visible rows). The texts should match a fresh reading of the second frame, and the header word "Laptop" should still be found.